When a server sends a mostly UTF-8 answer that holds one name in a Latin code page, the whole answer currently decodes byte for byte, so every other line is garbled as well. Incoming wire and file bytes should be decoded per line. A valid UTF-8 line should read as UTF-8, and only an invalid line should fall back to one character per byte. No byte may be lost, and bytes that are valid UTF-8 as a whole must still read unchanged.

Right now DecodeBytes checks IsValidUtf8 over the whole buffer. It then picks one reading, either UTF-8 or ISO-8859-1, for every byte. One bad byte anywhere turns every UTF-8 line into mojibake. I'll split the input after each line feed and run the same per-character loop on each line. A line feed is ASCII in both readings, so cutting there never splits a character. A character cut off by a line's end makes only that line fall back. A last line without a line feed still gets decoded, and CR LF lines keep their CR. Bytes that are valid as a whole are valid in every line, so they still round-trip. This is also why the header comment has to change.

The fuzz targets assert that text of invalid input has exactly one character per byte, and that no longer holds. Both targets should instead check against a shared line-by-line expectation, and round-tripping for valid input stays in the codec target. The console fuzz target's comment on carriage returns gets reworded too. A unit test should cover these cases: a Latin-1 line between UTF-8 lines, a last line in Latin-1, a character cut at a line end, CR LF endings, empty lines, and text that is UTF-8 throughout. It should check both FromWireBytes and FromFileBytes.